The detailed output of the rotation-capacity weld throat check prints f_u and β_w without saying whose they are: the chord wall's or the brace wall's. It also prints none of the numbers behind the factor of t. Detailed output should name the part, by index, and show the numbers. Then an engineer can retrace which material governs.

Today Get_Weld_Plate_Material picks the weaker of two plates by material.fu. When plate1's fu is greater it takes plate2, otherwise plate1, so on equal strength it takes plate1. It then writes that plate's fu and betaW, using fu40 for the NA variant above 40.001 mm. It returns nothing, so a caller cannot tell which plate was used. The brace weld code passes the chord wall as plate1 and needs exactly that answer to index f_u and β_w in the printed formula. I could compare the returned fu against each plate's, but that goes wrong on equal strength and once fu40 replaces fu. Returning the chosen plate pointer is the least change and keeps the tie rule where it already lives.

The header declaration has to change with it, and so does its comment. Get_Brace_Weld_Material can then report whether the chord wall was taken by comparing the result with &wall. Callers that ignore the return value keep working. Tests should pin down the index for each grade pairing: chord wall (0) when the chord is weaker or the strengths are equal, brace wall (1) when the brace is weaker. They should also check the printed numbers.